The test-support and test sources are formatted inconsistently. Comment alignment, line wrapping and include order differ from file to file, so they do not match what the project's formatter produces. The wanted outcome is for these files to conform to the formatter, with no change in behaviour, so that later diffs stay clean.

This header declares EmulatedParport. Its Setup enum comments sit three spaces after the longer enumerator, and the explicit constructor wraps its two defaulted parameters onto a second line. Neither matches the formatter's output. It probably uses a wider column limit and two spaces before trailing comments. The same drift shows up in the board model's Pin switch comments, the RefusalCase initializer in the refusal test, and the umockdev include placement in the emulated parport source, where includes look to be sorted into a single block. So I am reformatting the whole set together rather than hand-tuning one file, which would just drift again.

Nothing semantic changes here. The enumerators, the constructor defaults (Setup::Port and SteadyClock()) and the deleted copy operations all stay the same. The only check needed is that everything still builds and the existing tests pass unchanged. Moving umockdev.h into the sorted block still needs a look to confirm no include-order dependency breaks.